Entities in a large drawing cost too much memory. Every entity keeps its own copy of its layer name, even when millions of entities share four layers. Every entity's data slot is also as large as the largest entity kind, so common lines, arcs and polylines pay for rare, bulky text and insert records. The entity record should be compact enough for drawings of millions of entities. Code that reads entity data, including this test suite for the table job, must keep working and keep its checks unchanged.

These tests read entity payloads through the standard variant calls: get_if on e.data to find text and lines, holds_alternative to check that no InsertData survives, and get to parse the lot numbers out of TextData. That only works while EntityData is a plain std::variant whose alternatives are the structs themselves. The shared header is changing. The large, less common kinds move into a Boxed wrapper that keeps them on the heap but copies and compares them like values. Once that happens, std::get_if<TextData> no longer names an alternative, and these calls stop compiling.

I could spell the boxed types into each call site, but then every test would depend on which kinds happen to be boxed, and that is a sizing decision that may change. Instead I route every access through the header's accessors: DataIf returns a pointer or null, HoldsData tests the kind, and DataOf returns a reference. Each mirrors the variant call it replaces, so TableTexts, the InsertData check, the number parsing and the line collection keep the same meaning. The other test files get the same mechanical swap.

The layer comparisons such as EXPECT_EQ(e.layer, "H_TEXT") still need to compile once layer becomes a SharedName. They do, because SharedName gives equality with const char* and strings, plus an ostream operator for failure messages. The tests should still pin the same facts: table texts on H_TEXT with the expected strings, no inserts or blocks left, lot numbers 1 through 6, and the rule lines laid out as before.